UploadServer::Start still reports failure through a bool plus an out-parameter error string. Most of the codebase is moving to returning a single Status value, including the other servers' Start. The upload server should follow the same convention, so callers get one consistent way to start any server and read its error.

Right now Start fills a caller-supplied string and returns false in two cases: when daemon_.running() is already true, and when StartListener hands back an empty daemon. StartListener itself is changing. It will write into a MhdDaemon reference and return a Status whose message is "cannot listen on 127.0.0.1:" plus the port. So the old pattern of returning a daemon and checking it with !daemon_ no longer fits. I'll have Start return a Status. The already-running case becomes an error Status with the same text. The listener call passes daemon_ by reference, and port_ is set only when the result is ok. This mirrors what TokenServer, ApiServer and WebServer do.

Stale staged files are still removed before listening, as before. Every caller of UploadServer::Start, including its header declaration and any tests, still needs a look so they check .ok() and read the message instead of a string. A test should confirm three things: a second Start fails with the "already running" message, a port conflict surfaces the listener's message, and port() reflects the bound port only after a successful start.